The FLTK and Win32 backends each keep their own copy of the live text view's bookkeeping: the queued lines, the held-line count, the update delay and the guard flags. They also share near-identical line-appending and delay logic. Keep this logic in one shared place so that the two backends cannot drift apart.

Today the FLTK Backend struct carries LiveOpen, LiveTitle, LiveHeld, LiveLastLine, a deque LivePending, LiveTimeoutArmed, LiveDelayMs and LiveTaking. The Win32 Backend has the same fields, except that its flag is LiveTimerSet. Both textview files also carry their own appendLiveLine, which turns embedded '\n' and '\r' into spaces. Each has its own LiveUpdateMs and LiveLongestDelayMs with the "four times the last update" rule. The trimming against LiveTextViewLines is duplicated too. Any fix made to one copy has to be repeated by hand in the other.

I'll move this state into a shared LiveLines type in platform/livetext.h. Each Backend then holds a single Live member, and takePendingLines in both backends reads live.open, live.pending and live.taking. The header rename and the dropped deque includes follow from that. I could pull out only the helper functions and leave the fields where they are. Keeping the fields inside the shared type is better, because the shared code then owns its invariants: pending never exceeds the kept lines, and the held count stays right. A test should cover line-break replacement, the trimming boundary at exactly LiveTextViewLines, the choice between replacing and joining, and the delay clamp at its longest value.